When a panel feeds many readings into the trend chart, the curves that are actually drawn often come out in the same colour, so they cannot be told apart. Colours should instead go to the curves that are displayed, each displayed curve getting its own colour as long as the palette allows; a hidden reading needs none. A PNG export must still name its curves even when the window hides the chart's legend in favour of its own list. The time axis should also space its labels by their real width, since dates make them wider and they currently crowd together.

Today `AddSeries` settles a series' colour the moment the series is created. If the caller passes no valid colour, it takes `Palette[m_series.size() % std::size(Palette)]`, which is simply creation order. A TEC panel feeds four channels of six readings each, and only the T readings and their set points plus whatever the user ticks get drawn. So the visible curves fall on palette slots decided by their position among all 24 series, not among the few that are shown. Two drawn curves landing on the same colour is quite likely, and the more series a panel registers, the worse it gets.

The fix is to hand out a colour when a series is first shown, not when it is added. I will create the series hidden, with its colour left as given, and route every path that makes a series visible through one private helper. That covers `shown` at creation, a prominent sample in `Feed`, and `SetShown(true)`. The helper marks the series shown. If it still has no valid colour, it picks the first palette entry that no shown series uses. If all are taken, it falls back to the old modulo pick. It then paints that colour onto every `QLineSeries` segment the series already has, because `Segment` may have built lines before the reveal. For the same reason `Segment` must only call `setColor` when the colour is valid, or it would push an invalid colour onto a fresh line. A series that has a colour keeps it: hiding and showing it again does not reshuffle colours, and an explicit caller colour is never overridden. When the helper checks which colours are taken, the series being revealed already counts as shown, but its colour is still invalid, so it never blocks a palette entry.

The alternative, recolouring every shown series whenever the set changes, would make curves jump colour under the user's eye. Assigning once at first reveal avoids that. The cost is that a colour freed by hiding a series can later go to another one. `SeriesColor` now returns an invalid colour until first shown, so the header comment should say so. The window probably has to stop reading the colour once at item creation and refresh its list entry whenever `shownChanged` fires.

The window is moving to a list of swatches beside the chart, with the chart's own legend hidden. An exported PNG would then lose the curve names. So `ExportPng` shows the legend, aligned right, for the grab if it was hidden, and hides it again afterwards. It restores the legend on the failure path too, which means the early return on a failed save has to become a saved flag.

Separately, `DrawAxes` asks for `width / 100` time ticks, a fixed guess that ignores the label font. I will measure a sample label with `QFontMetricsF` on the axis' label font and add a 24-pixel gap. When the span reaches a day (`86400e3` ms), I will measure a date-and-time pattern instead of time only, and still ask for at least 2 ticks.

The test should build the four-channel, six-reading case with only T prominent, feed it, then show one more series (TEC 3 ITE) by hand. It should pin down three things: a series has a valid colour exactly when it is shown, five series are shown, and those five have five distinct colours.